The queue's commands describe their arguments twice. The shared command table lists each command's keys and kinds. The queue keeps its own letter strings such as "tttu". Producers fill records by position, and nothing ties the two descriptions together, so they can drift apart without anyone noticing, and a request with a missing, extra or wrongly typed value is only caught at run time, if at all. I want one description of every command's arguments that both the wire code and the queue's typed requests rely on. A malformed queued request should fail to compile, not fail on the wire.

Today the header declares IpcCommandInfo, IpcArgList and IpcReplyShape, plus a function IpcCommandTable() that hands back a span over the rows. The rows themselves probably live in a source file, so they cannot be read while compiling. The queue's kQueuedCommands carries a shape string per command, and records are built positionally with chained Text/UInt/Block/IntArray calls. The two descriptions do not always agree. The queue's string for IPCCMD_DEL_TASK has four letters, and the argument list I mean to give that command has three fields. I cannot tell from the strings alone which one a given producer actually followed.

The cause is that only the runtime table is authoritative, and nothing compile-time can consult it. So the fix is to make the rows constexpr and visible in this header. A templated QueuedRequest<Command>(...) can then look up IpcCommandRow(id) and static_assert that each value matches the row's key and kind in order. I considered keeping the letter strings and checking them against the table in a test. That would still leave two sources of truth and positional producers, so I am dropping the strings and letting the queue rows carry only the id.

Inside the namespace ipc_table I add small helpers T and U for text and integer fields, and short aliases for the reply shape and targets. Several commands share argument lists: log-in, the task operations, feeds, the eleven-slot schedule, accounts, filters and rates. I give these names and compose longer lists with a constexpr Join that appends one list's fields onto another. SetV1Settings then becomes rates-and-ports, two flags and the schedule, with nothing written out by hand. The rows keep their comments where the travel order is surprising, as with the torrent path going first and the priority going before the list.

There are edge cases to cover. Join writes into head.aFields by nCount with no check of its own. During constant evaluation, an overrun there should be a compile error rather than silent corruption, but I still want the longest joined list to fit IpcArgList's capacity. I pin the row count with static_assert(std::size(kIpcCommands) == IPCCMD_LAST), which needs <iterator>. InIdOrder checks that row i describes id i + 1, so IpcCommandRow can simply index at id - 1. That function does no bounds check, so an id of 0 or above IPCCMD_LAST is only caught when it is evaluated at compile time. Runtime callers should keep going through the span and its lookup. RefreshServer and RefreshAllServers stay marked false in their third field, as the comment about a refresh without host and port explains.

Other code has to change along with this. IpcCommandTable() should return a span over ipc_table::kIpcCommands, and any second copy of the rows in the source file needs a look so it can be removed. SendCmdParams moves to fields stored under keys, with a FitsRow check and by-key readers, and the block becomes QueuedBlock. The encoder's positional Fields helper goes away. In the tests, EntryOfType builds complete entries through CompleteEntry, and hand-built broken records use keyed Add calls.

For tests, the static_asserts already pin the count and the order. At run time I want a test that IpcCommandTable() covers the same rows as kIpcCommands, and a test that every queued command's complete entry passes IsSendCmdComplete. I also want the refusal test to keep rejecting a record with a missing field, one whose key carries the wrong kind (an integer under IPCKEY_LIST), a settings block too short for the 3.0 settings, and an unknown id above IPCCMD_LAST.